When a response redirects to a different server (another scheme, host or port), the URL session follows it with all of the request's header fields, including Authorization, cookies and API keys. It also keeps sending the session's configured additional headers. Credential-bearing fields should stay with the server they were meant for, whatever the redirect status. A delegate that deliberately puts one back should still get its way. The redirect documentation should say so.

Today redirectedRequest copies the whole request and only changes the URL and possibly the method. Every field, Authorization included, reaches whatever host the Location names. launch always merges the session's httpAdditionalHeaders, so a session-wide Cookie goes out to every hop. We already have urlOrigin, and the upload operation compares origins itself. I'll add isSameOrigin so the session and that caller share one definition. It returns true only when both URLs have an origin and the two match, so a URL without an origin counts as a change. The upload operation's handler should also rebuild its request on 307 and 308, not only on 301 and 302.

Which fields count as credentials? A fixed list would miss app headers like X-Rerora-Api-Key or X-Auth-Token. I'll use a case-insensitive substring match on "auth", "cookie", "key", "token", "secret" and "password". A false positive only leaves a field off a foreign request, and the header comment should say that. The stripping happens in redirectedRequest, before the delegate sees newRequest, so the default path is covered. The request the delegate hands back goes out unchanged. For session headers, a flag on the transfer becomes true once a request goes to an origin other than the task's first request, and it stays true after that. The test should cover 301, 302, 303, 307 and 308 across origins (localhost against the loopback base URL), plus same-origin cases that keep every field and a delegate that puts Authorization back. It should check that a session Cookie is dropped while a non-credential session field and Content-Type still arrive.